The master-to-simulator test writes 600 bytes at register 105 and expects to read back the same bytes. The simulated meter now gives its memory real areas: settings, password, archives and checksums. Register 105 may well lie inside one of them, where the meter can change or refuse what is written. The round-trip test should aim at memory that nothing claims, so that it tests only the link.

Today the parametrised test MasterMeetsSimulator.WritesAndReadsBackTheImage fills 600 bytes of the master's copy starting at register kConfigRegister (105). It writes them to the meter, compares the meter's bytes with what was written, clears the copy, reads the block back and compares again. That worked while the simulator's image was a plain byte store. Now the meter is getting memory areas shaped by options such as the password, the settings and open checksums, and the archives. A write into a configuration region may be turned down, rewritten or recomputed, so the exact echo the test checks is no longer a property of the link. The name kConfigRegister also suggests the test is poking at config on purpose, which isn't what it checks.

I'll replace it with kFreeRegister = 1000 and add a comment that no area of the meter claims that stretch, so it keeps whatever is written. I still need to confirm against the area map that registers 1000 through 1299 (600 bytes) are really unclaimed and sit inside the image. The rest should stay as it is: the same byte pattern, the exact-equality checks both ways, and the checks that a clean line logs no retries.